When a load-pull file measures the same load more than once at one drive level and condition, the chart shows each repeated row as a point of its own. Two values then sit on one load, and the readout, contours and compression results depend on which row happens to win. A repeated load should appear once, with the values of its first row. The chart's note and its JSON should say how many rows were left out, so a user can see that the file holds repeats. This applies to the plain chart and to the chart at a given compression.

As far as I can tell, SmithChartData turns every row at the chosen condition into a point, keyed by the reflection named for the chart (here "g"). Nothing stops two rows with the same Re(g) and Im(g) from both getting through. The renderer and the JSON then carry two values at one place. That is probably a degenerate pair for the triangulation behind the contours, and it is an ambiguous answer for the readout. The cause is in the data, not in the drawing. So the fix belongs where rows are gathered into a content, and not in the renderer.

The rule I want is simple and predictable: the first row measured at a load is kept, and later rows at that load are dropped and counted. I could average the repeats or keep the last one. Averaging invents a value nobody measured. Keeping the last depends on file order in a way that is harder to explain. "First kept" is easy to state in the note, and the test can check it by putting the differing value first or last.

A load is the same load by its place on the chosen reflection. A harmonic's reflection that differs by a hair, such as an Im(h2) of 0.0001 against 0, should not make a row count as a new load. I will make sure the key is the chart's reflection, with whatever tolerance the existing load matching uses. I do not want a strict comparison over every gamma column.

The compressed path needs the same treatment. data.compressed works across drive levels. If a load repeats at a lower drive level, say the centre with a Pout of 30 and then 50 at Pin 0, the gain and output interpolated at the compression point would be wrong if the later row were used. With the first row kept, the centre at 1 dB compression lands midway between 30 and 38, at 34. The duplicate count there should still be 1. The count therefore has to travel with the content from both content() and compressed(). SmithChartJson needs to write it as "duplicates", with 0 when there are none. The note has to say "1 row repeats a load measured before: its first row is kept" for one row, and "N rows repeat loads measured before: the first row of each is kept" for more. When nothing repeats, neither sentence should appear.

For the test, I write a small LPDATA file with Pin, the two gammas, Gain and Pout. Each case uses a square of three loads plus the centre, and I vary where and how often the centre repeats. The cases are: no repeat; one repeat after the first; three rows at the centre with 34 first, to show that first means first in file order and not first among the other loads; a repeat that differs only in h2; and the compression case across two drive levels. Each case checks the JSON's duplicates value and that exactly four points remain. It also checks that the point at 0 + j0 carries the expected Pout, and that the note holds the right sentence only when duplicates is above zero.

The test goes through SmithChartRenderer and SmithChartJson::of rather than inspecting the content directly. That way the note wording and the JSON field are pinned down as a user sees them, so the test needs those two headers and the Qt JSON classes.